The number-statistics print always lays out 80 places in 40 lines, 1–40 on the left and 41–80 on the right. A game with 49 numbers prints wrongly this way. The print should follow the game's own count of numbers so that its statistics page comes out correct.

Today FillNumberStatsBuffer loops i from 1 to 40. It labels Por1 with i and Por2 with i+40, and it takes the left row at i−1 and the right row at i+39. The 40/80 split is fixed in the loop, so a 49-number game gets places up to 80 and pairs the wrong rows. I'll pass the count of numbers through NumberStatsPrint, defaulting to 80 so existing callers keep their output. Inside the function I'll compute half = (numbers + 1) / 2. For 80 that gives 40 lines, as now. For 49 it gives 25 lines, and the 25th has no right partner because 25+25 exceeds 49. That line must get an empty Por2 and empty right cells, not a "50." label.

PrintNumberStats has to forward p.numbers. Callers for the 49-number game probably need to set the new field, and I still need to check them. A test should pin down two things. With 80 numbers the buffer must match the old 40-line layout. With 49 numbers the buffer must have 25 lines, with right places 26..49, and a blank Por2 and blank right cells on the last line.